Drawing long lines, rectangle edges, direction lines, magnetic-line legs and stamped symbol blocks goes through the canvas one cell at a time. For every cell it re-checks whether screen updates are on and whether the grid should be written. These per-cell checks add needless overhead on large or frequent redraws. The wanted outcome is that runs of cells draw with the checks made once per run. The visible output and the grid contents must stay exactly as they are now.

Today `Canvas::put(column, row, ch, write)` tests `updates_ == ScreenUpdates::On` and `write == Write::Yes` on every call. Callers such as `DrawRectangle`, `DrawStraightLine`, `DrawDirectionLine`, the mag-line leg drawers and `stampCurrentSymbol` call it inside loops. Neither condition can change within one such loop, so I want to hoist both tests. I'll add a template that decides once, then hands the caller's drawing code a small lambda: screen plus grid, screen only, or grid only. When neither applies, it does nothing and never invokes the callback, which matches `put` doing nothing per cell. I prefer passing the putter into a callback over giving each caller its own branches. That keeps the loops written once, and the lambda can inline. A plain bool-returning query would still leave the per-cell branch in place.

Callers still use `put` for single corner and end cells, which is fine. One subtlety: `DrawMagLineLegs` reads `grid.at` while writing through the putter. It reads a cell before writing it, as it did before, so ordering is unchanged. A test should draw each shape with every combination of screen updates and `Write` and compare the screen and grid against the per-cell path. It should include a mag line crossing existing `|` and `-` cells.